The VRML reader accepts models it should refuse. With shared nodes (USE), a small file can expand without bound. Tokens like nan, inf or 1e999 are skipped as words and shift every number after them. A placed point can land outside what the output can hold. Such input should fail with a clear, specific error instead of hanging, exhausting memory or producing a broken model, and the header should list these errors.

The header comment for parse_wrl lists only a syntax error with its line, an out-of-range coordinate index and "the model has no faces". The parser behind it has a depth limit and a triangle cap, but USE lets a file reuse a node. A few levels of ten USEs each expand exponentially, so counting only while expanding comes too late. I will count nodes visited, points and triangles on the shared graph first, each node once, and refuse the model before expanding anything. Expanding lazily with a running cap would already have burned the time and memory.

Numbers change too. Today to_number rejects non-finite values, and a token like nan is treated as a word and quietly dropped, so the numbers after it line up wrongly. A number-looking token that does not parse becomes a syntax error ("{} is not a finite number"). Hexadecimal integers are accepted. A point that is out of range once placed is refused with its coordinates. Tests should pin the exact messages, an exponential USE file refused quickly, nan in a coordinate list, and a valid hex index.